The MERID_SIM_DIR override and the environment-variable reading are written out twice, once in the POSIX backend and once in the Windows backend. The override should behave the same on every platform and live in one place. The header comment should also say where state goes on Windows, not only on POSIX.

Right now each platform file has its own private envOr helper and its own defaultStateDir. Each one checks MERID_SIM_DIR first and then falls back to that platform's locations: XDG_STATE_HOME, then HOME, then /tmp with the uid on POSIX; LOCALAPPDATA, then TEMP, then C:\ on Windows. The override check is the same in both, so it can drift if one copy is edited and the other is not. The header comment also lists only the POSIX locations. My plan is to keep one shared, non-static environment() in the common storage source. defaultStateDir would live there too and apply the override before calling a per-platform systemStateDir. That way each backend only has to describe its own fallbacks.

I could use a plain static helper in each file instead. Putting environment() in the header lets both backends and tests share it. The cstdlib include moves to the common file along with the getenv call. An empty MERID_SIM_DIR should still count as unset. Tests should check that MERID_SIM_DIR wins, and that with it empty or unset the result is the same as systemStateDir().